A client can take the server down when its connection ends while one of its commands is still running. Some commands, such as a device start, stop or sample-rate change, spin a nested event loop on the client's thread. If the peer disconnects during that loop, the WebSocket's TCP socket and the command parser can be deleted underneath the code still using them, which corrupts memory. The connection ending mid-command should be harmless: the command finishes, the client is cleaned up afterwards, and the server keeps running.

Today, textMessageReceived from the QWebSocket goes straight to CmdParser::parseMessage. The command therefore runs inside the WebSocket's own processing of received data. When a command runs a nested event loop and the connection drops, onDisconnect fires. It disconnects the parser and calls deleteLater on it. In the nested loop, deferred deletions can run, so both the parser and the TCP socket can vanish while the outer frames still hold them. The WebSocket's loop over the received data does not survive its socket being deleted that way.

My plan is to route text messages through a new Client::onText slot, connected with Qt::QueuedConnection. Commands then start from a fresh event-loop iteration rather than from within the WebSocket's read loop. onText copies m_parser into a local, returns if it is null, and brackets parseMessage with a m_dispatchDepth counter. Using a counter rather than a flag covers a nested loop delivering another queued message to the same client. onDisconnect must stop calling deleteLater on the parser and only silence it. A deleteLater would still fire in a nested loop, so the parser should instead die with the client, which is probably its Qt parent; I need to check that. I also add an isDispatching() accessor. In ClientContainerWorker::process, closed clients are then kept while dispatching, alongside the existing m_inCall check.

A test should pin down the failure case: a command that runs a nested event loop during which the socket disconnects. The command should return without a crash, and the client should be deleted only on a later process() pass. It should also check that a message queued after disconnect is ignored.